The stores keep each shop's current row, but there is no way to read a shop's history: when it was first seen, checked, changed or closed, which shops are due for a refresh, or what changed since a given time. Each store should be able to answer these questions in the same way.

SqliteStore today implements QueuedStore with the reader calls ForEachRow, Summary and ReadFailedShops, plus the kept-page calls. The shared interface is gaining a history-reader role with three calls: ShopsToRefresh (shops checked before a time, optionally capped to a count), ForEachRowSince (rows selected by a RowsSince kind, each with its ShopTimes), and ForEachChange (field changes and closings since a time). SqliteStore has to declare overrides for all three, next to the other reader calls, just as PgStore and CrashReportingStore do.

The bodies probably go in the implementation file. They read the shops table and a history table, which a trigger appears to fill. A missing count means no limit; LimitOf turns it into -1 for SQLite. Tests should check that the count cap holds, that a closed shop reports closedMs and the closed flag, that a shop closed a second time keeps its first closing time, that the closing comes out as a ClosedField change from "open" to "closed", and that the FieldsDigest of a refreshed row matches the one on record.